Every serial port is fixed at 2400 baud 8E1 today. A meter or adapter set to another speed or framing cannot be reached at all, and the port cannot be told otherwise. I want a port to open with line settings chosen beforehand, still 2400 8E1 when nothing is chosen. The reported baud rate should be the one in use, so that timing and logging follow the real line. A serial device server keeps its own settings.

`TSerialPort::Open` builds a local `LineSettings` from `kBaudRate`, 8 data bits, even parity and 1 stop bit, and hands it to `OpenLine`. The same local appears in the log text when configuring fails. `BaudRate()` simply returns `kBaudRate`. So nothing outside the class can change the framing, and nothing that reads the baud rate can see a different one.

I'll give the port a stored `line_` member, initialised to that same 2400 8E1 so every present caller behaves as before. A plain setter and getter go with it. `Open` uses `line_` for both `OpenLine` and the failure message. `BaudRate()` returns `line_.BaudRate`. I keep `kBaudRate` as the default, not a separate baud-only setter, because `OpenLine` already takes a whole `LineSettings`. Parity, data bits and stop bits then come along for free.

The setting is read at the next `Open`, so changing it on an open port has no effect until a reopen. For a device server connection the server decides the line, which the header comment should say. The read loop's new log budget takes `line_.BaudRate`, so a line faster than 38400 baud gets a larger budget. The `kReadInterval` comment still reasons from 2400 baud and probably deserves a look at high speeds. Callers such as the command-line tool need to pass the chosen settings. Tests should pin down that the default is still 2400 8E1, and that `Line()` and `BaudRate()` reflect a set value. A configure failure should also name the set line in its log message.